The comments in the engine header give the size of a prepared address, which is also the size of a ring slot, as about 5.7 kB. A prepared address has grown and is now some 5.9 kB. The comments should state the current size so readers can judge the memory limits and the cache cost correctly.

Two comments in this header quote the size of a prepared address. The first explains the limits of init_snm, such as engine_max_threads at 256 and engine_max_results at 1 << 22, by noting that the ring costs about 5.7 kB per slot. The second explains why worker k compares only the windows ending in addresses it prepared itself: a prepared address of some 5.7 kB costs more to read from another core's cache than the comparison does. The prepared-address structure, probably defined in another file, has grown, so the figure is now about 5.9 kB and both comments are out of date.

I only update the number in both places and keep the reasoning around it. About 3% more per slot does not change the conclusion that the ring stays far below desktop memory, so the limits can stay as they are. If there is a static_assert or test on the record size, I should check it against the new layout. Nothing here changes behaviour, so no new test is needed.